The game decodes every board picture from PNG and converts it to 32-bit pixels each time it starts, before the window can appear. That work adds to startup time. The pictures should be ready the moment they are asked for, with no decoding, and must look exactly like the committed PNGs. If an embedded picture is malformed, it should come back empty rather than wrong.

Today `artwork()` loads `:/art/<name>.png` and calls `convertToFormat(QImage::Format_RGB32)`. Every call decompresses a PNG and then walks the pixels a second time. The raster operations only need raw RGB32, so I plan to embed pictures already in that form: two native `quint32` values for width and height, then the pixel words. A build step still has to produce these from the committed PNGs and list them in the resource file. It must also keep rcc from compressing them, because a compressed resource gives me bytes I cannot wrap in an image.

Reading a picture means checking that `compressionAlgorithm()` is `NoCompression`. It also means checking that the size is at least the header and exactly header plus width × height × 4. Anything else returns a null `QImage`, not garbage. The header is read with `memcpy` because the resource data has no alignment guarantee. For the same reason, the pixels are wrapped in place only when they sit on a word boundary; otherwise they are copied into a fresh image. The wrapping constructor takes const data, so any later write detaches instead of touching the resource. For the test, I want the artwork test to compare each picture the board actually holds against the committed PNG it came from. The icons can still be compared byte for byte.